Started from the applications menu, the desktop program has no data directory to work in. Users should be able to open the data they used last, open data in another directory, or create new data there, empty or with the sample business, in a directory they choose. Creation should behave exactly like `kvl-cli new`, which holds the directory's lock.

Today `kvl-cli new` makes the directory, takes a `DirLock` on it, then calls `CreateDataSet`. The sample firm's name is a constant private to that command. The menu start's new-data path needs the same locked creation and the same default name. Copying the lock dance into the dialog would duplicate logic that must stay identical, so I'll move it into the data layer as a locked variant of `CreateDataSet`. That variant makes the directory, reports a failure with the native path, acquires the lock, and on contention returns `lock.error()` in the message. The sample name moves into the data layer too. The CLI then still makes the directory itself and calls the locked variant. The dialog also has to confirm that a directory holds the tables, but `CheckDataFiles` only looks in the current directory, so I'll add a `CheckDataFilesIn(dir)` and have the old function delegate to it.

The test should pin down the contention case. With another `DirLock` held on the directory, the locked creation fails, the message names the directory (probably `DirLock`'s error includes the path, which I should check), and no `EXP5.dbf` appears. Once the lock is released, creation succeeds and `CheckDataFilesIn` sees all six files.